The command-line tool always takes its sensors folder from the source tree it was built in, so an installed copy cannot find its data unless --sensors is passed. It also has no way to stand in for a real interface box when testing live drivers. An installed tool should find its own sensors folder, and a box-emulating command is wanted.

Right now compileCommand and the caps command in main both start from TARVEL_DEFAULT_SENSORS_DIR, a path baked in at build time. That path only exists next to the build, so an installed tool fails to find its chip data. I want one helper in the shared tool header, defaultSensorsDir, that prefers the data folder installed beside the program and falls back to the build-time path. It looks the folder up ignoring case because on disk it may be SENSORS in upper case. Both call sites should use it, and probably run as well. A test should check that the fallback still gives the build path when nothing is installed.

The new box command, and run's --interface option, need to read MODELO[:SUB]. parseModel is currently private to the compile source, so I move it into the shared helpers and declare it here instead of copying it. Negative numbers and malformed sub-models still return false, and a missing sub-model still means 0. boxCommand gets declared alongside the other commands, and main dispatches "box" to it.